Today the functions that read a CD track into a WAV always compute the AccurateRip checksums and return them as the result. A caller that only wants the WAV file still pays for the checksum work and has to unwrap a result it does not use. A caller that does want checksums cannot supply its own. Reading a track should produce the file and report only whether it finished or was stopped. Checksums should be taken on the way only when the caller asks for them, and callers need a way to get a correctly set-up checksum object for a track.

Right now `ripTrackInto` builds a `TrackChecksums` itself, using `checksumsFor`, which is hidden in an anonymous namespace. It feeds every block of samples into it after writing the block to the WAV, and returns it as a `std::optional<TrackChecksums>`, empty when `stop` ended the read. `ripTrackToWav` wraps that around a `QSaveFile`. It commits only when the optional holds a value and passes it straight back. So "did the rip finish" and "here are the checksums" are one value, and there is no way to rip without the checksum work.

The cause is that the checksum object's lifetime belongs to the ripping function rather than to the caller. I want the caller to own it. Both functions will take a `TrackChecksums*` and return a plain `bool` meaning the rip completed. The sample callback adds to the checksums only when the pointer is non-null. `ripTrackToWav` gets `nullptr` as its default so a plain WAV rip needs nothing extra. `ripTrackInto` keeps its arguments explicit, since it is the lower-level entry. The first/last-audio-track logic that decides which edges AccurateRip leaves out still has to live somewhere. I'll move it out of the anonymous namespace as a declared `trackChecksums(disc, track)` so callers build a correctly configured object themselves. I considered a bool flag that keeps the optional return. That would still bake the checksum type into the rip's result and would not let a caller reuse or inspect the accumulator, so a pointer out-parameter is simpler.

Callers have to follow. The command-line `ripOne` expects an optional of checksums from either the MP3 pipeline or the WAV path. For the WAV side I'll add a small local helper there that creates the sums with `trackChecksums`, passes `&sums` and the interrupt token, and returns `std::nullopt` on false, so the rest of `ripOne` stays unchanged. `Mp3RipPipeline::rip` does the same with its own `stop_`. When the rip is stopped it now returns `std::nullopt` explicitly right after removing the temporary WAV, instead of relying on an else branch. The queueing under the mutex then runs only on success. Anything else calling these functions probably needs a look too.

There are several edge cases. When a rip is stopped, the caller's checksum object has been fed partial data. Both callers discard it on a false return, and that has to stay true. `ripTrackToWav` must still skip `commit()` on a stopped rip so the temporary file goes with the `QSaveFile` and nothing lands under `path`. The image-file check still throws before anything is opened. Write failures still throw from inside the callback, before the checksum add, as today.

The header comments change with the signatures. They should describe `checksums` as optional and the return as false when stopped. The new declaration's comment should carry the note about AccurateRip skipping the disc edges, which used to sit on the hidden helper. The `<optional>` include leaves that header, because nothing there uses it any more.

Tests should pin down a few things. A WAV ripped with a null pointer must be byte-identical to one ripped with checksums. Checksums gathered through the pointer must equal what the old return value gave, including the first-track and last-audio-track edge handling from `trackChecksums`. A stopped rip must return false and leave no file under `path`, and for the MP3 pipeline no leftover temporary WAV.